File sizes are stored as two 32-bit halves, both in the entry info and in the per-file record. Every reader has to put the halves back together by hand, and a test even checks `sizeLow` alone. Sizes should be held as one 64-bit value everywhere, so comparisons and reports stop being clumsy and error-prone.

Today `fillInfo` casts `st.st_size` to 64 bits and then splits it into `sizeHigh` and `sizeLow` on `EntryInfo`. `FileEntry` carries the same pair. `unchangedSinceScan` compares both halves, the deletion code keeps a `sizeOf` helper to rebuild the value, and the report line shifts and ORs the halves again. The split looks like a leftover from the Windows high/low size convention. It buys nothing and invites mistakes such as reading only the low half. I'll replace the pair with a single `std::uint64_t size` in both structs. On POSIX the fill becomes a plain cast, and the `sizeOf` helper goes away.

`FileEntry` has to stay at 40 bytes to satisfy its `static_assert`. Putting `size` next to `writeTime` at the front keeps the packing intact. That forces every consumer to change too: the comparison, the report, the Windows fill (which probably still needs to combine its halves once), and the tests. The tests should pin a file bigger than 4 GiB, checking that `(5 << 32) + 7` round-trips whole, and also a small size that fits entirely in the low part.